On Windows the screensaver launcher and the settings program break when a folder name or argument uses characters outside the ANSI code page. They cannot find or write their files in such folders, and arguments carrying such names arrive garbled. Fatal errors also go unseen there, because a windowed program's standard error is shown nowhere. A screensaver started by a waiting launcher can keep running after the launcher is killed. Paths in any script should work, fatal errors should reach the user, and a waited-for screensaver should end with its launcher.

The platform header is the contract every backend implements. Today the Windows backend uses the ...A functions, so its paths are limited to the ANSI code page, and main receives argv in that code page as well. launchProgram reports failure by printing one line to stderr. On Windows that line is lost for a windowed program. When wait is set, the program is only tied to us through signal forwarding and the console's Ctrl-C, so a hard kill of the launcher leaves it orphaned.

I'm keeping std::string as UTF-8 inside the program and converting at the system boundary with widen and narrow. The alternative would be to spread std::wstring through the interface, but that would touch every caller and the POSIX side for no gain. Arguments need a helper, commandLineArguments, because argv is already lossy by the time main sees it. On Windows it reads the wide command line again, and on POSIX it simply copies argv after the program name. launchProgram returns its failure line in *error instead of printing it. The caller can then pass it to showFatalError, which writes to stderr and, on Windows, also opens a message box unless stderr is a console. The POSIX version only prints. The exitStatus parameter loses its default, so every call site has to pass both pointers and probably needs updating. The stub backend needs the new signatures too. The comment on atomic replacement should name MoveFileExW.

On Windows the waited-for program goes into a job that ends it when the launcher ends. Before Windows 8, jobs cannot nest, so if the launcher is already in a job that forbids another, the program runs untied; I'll note that limitation. Tests should pin down a few things. A launch failure should fill *error with "Cannot start <path>: <reason>" and write nothing itself. commandLineArguments should drop the program name and return an empty vector for argc of 1. Non-ASCII folder names should round-trip through the Windows file services.